Each image plugin keeps its own copy of the clock that stamps creation dates and of the seed source for random filler, and tests must reach into each plugin's namespace to fix them. There should be one shared, overridable clock and seed used by every plugin, so tests can pin dates and filler uniformly.

Today the hollin state header declares ClockFn and SeedFn, SetClock, SetSeedSource, Now and NewSeed, which serve the ".sep" date and the ".grt" filler seed. The gostra state header declares its own ClockFn, SetClock and Now for its creation date, backed by a g_clock pointer that falls back to std::time. The tests call hollin::SetClock, hollin::SetSeedSource and gostra::SetClock separately. That is the same hook written twice, and each new plugin would copy it again. I'll move the hook into one shared header in the imagefmt layer and call oxa::Now, oxa::NewSeed, oxa::SetClock and oxa::SetSeedSource from the plugins and tests.

That lets me drop these declarations and the ctime include from the hollin header. The writer source, which uses time_t and localtime_r, gets its own ctime include. In gostra the SetClock and Now definitions and g_clock go away too, and the shared Now presumably keeps the std::time fallback. The hollin definitions of NewSeed and the rest, and the default seed path when no source is set, still need a look to see where they live and how they behave. The tests should still fix the clock at 1709647620 under TZ=UTC, set a fixed seed, and reset both to nullptr afterward, so that the expected header bytes stay deterministic.